The history screen and the transaction detail screen hand out their logic object under the name `state()`. That object is not passive state. It loads sales, tracks whether a load is running, and holds the chosen date range, its label and the opened sale. Other screens' logic objects are already named as controllers, so these two read inconsistently, and tests that reach past the widgets use a misleading word. The wanted outcome is that both screens expose this object under a name that says what it is, with every behaviour left exactly as it is today.

Today the history screen tests reach the screen's logic through `screen->state()`. They wait on `isLoading()`, read `filterLabel()`, `startDate()` and `endDate()`, and on the detail screen read `sale().id`. Those calls describe something that fetches, reloads on a preset or custom range, and recovers after a failed load. That is a controller's job. Elsewhere the code already uses the controller name, for example `DailySalesReportController` and `LaundryReportController`. The `state()` accessor is the odd one out.

The need is naming consistency, not a behaviour fix. I am renaming the accessor on `HistoryScreen` and on `TransactionDetailScreen` to `controller()`. I could keep `state()` as a forwarding alias so nothing breaks. But then there would be two names for the same object, and the misleading one would keep being used. A clean rename is better. The compiler will flag every caller I miss, so any remaining uses of `state()` in the screens themselves, and probably in their headers, still need a look and must move together with this.

In this test file the edits are mechanical. The `open` helper waits on `controller().isLoading()`. The preset-sheet test checks that picking "Semua" triggers exactly one GET of /sales and sets the filter label. The custom-range part waits for loading to stop with the start date five days back. It then checks that the end date is two days back at 23:59:59, and that the label is the two short dates joined by " - ". The card-opening test reads the opened sale id through the detail screen's controller. The failure test waits for loading to end after a scripted 500. Retry must then bring back a list of two rows. Some expressions get longer with the new name, so the custom-range `waitFor` lambda and the label expectation need reflowing for the formatter. The logic stays the same.

This goes together with a broader tidy-up of the tests. Pure controller tests are being moved out of the screen test files into tests of their own. That covers the daily report rules, the laundry report's error and stale-answer handling, and the settings entries. Screen tests then keep to widgets and use the controller accessor only to wait and to assert. The laundry create tests also get renamed to match the one controller they now cover.

The only edge case is accidental behaviour drift, and a rename cannot cause that as long as the accessor returns the same object. Still, the waits matter. Every `waitFor` condition has to keep using the negated loading check. If the condition turns true before the reload has finished, the label and date assertions could race.

The existing tests already pin down what matters, so they stay as the check. Loading finishes before the screen is returned. A preset pick issues a single request and updates both the controller's label and the on-screen box text. A custom range sets inclusive start and end-of-day bounds. Every way of opening a card lands on a detail screen whose controller holds that sale. A failure shows the server's message, and retry restores the list.